Two copies of the program on the same data file trip over each other. When both write at about the same time, one of them can fail with a "database is busy" error instead of waiting. A backup or long import in one copy makes the other give up after only a few seconds. A backup also cannot be taken from a file we may read but not write. And our insert, update and delete commands cannot carry bound values, so callers must paste values into the text. Writers should queue and wait their turn, and reading should work on read-only files.

Today a Connection opens its file in one way, read-write, or creates it when `createWithKey` asks. `onFile` and `openHandle` only take a `create` flag. The busy time-out is 5000 ms. `execute` runs a statement as it comes. A `Transaction` begins in one fixed way, and `Command` holds only a text, so `execute()` passes no values. Other connections may use the file at the same time, but the only help they get is the busy time-out.

The deadlock comes from how the engine upgrades locks. A plain INSERT, UPDATE or DELETE outside a transaction, or a deferred transaction, first takes a read lock and only later asks for the write lock. Say two connections both hold read locks and both want to write. Neither can move up, and one of them gets SQLITE_BUSY at once, whatever the time-out, because waiting cannot help. The fix is to take the write lock before reading. A writing `Transaction` begins that way, and a lone write outside any transaction becomes its own short write transaction. So `execute` needs to know whether a transaction is already open; I'll expose `inTransaction()` rather than keep a separate counter that could drift from the engine's state. A rough check on the statement's first word picks out the row-changing verbs. Reads stay as they are, so they don't block writers. I'll split `Transaction` into a `Kind` with Write as the default, so existing callers get the writer behaviour. A Read kind stays deferred, sees one moment of the file and lets writers prepare meanwhile.

Waiting matters as well. A backup or import can hold the file far longer than 5 s, so the default goes to 60000 ms and becomes a named constant that callers can refer to. The engine's built-in handler sleeps up to 100 ms between tries. That can keep missing a writer that drops the lock only briefly between its transactions, so I'll install a handler with short, steady steps that still stops at the limit. `setBusyTimeout` has to go through that handler too, or it would quietly bring back the built-in one.

For backups I want a read-only open. A `bool create` can't express three cases, so `onFile` and `openHandle` will take a `Mode` of ReadWrite, ReadOnly or Create. The connection will also remember `m_readOnly`, because the handle may be reopened later and must come back in the same mode. That field has to be carried in both move operations, or a moved connection would silently turn writable. A read-only connection should also never try the write-lock-first path, and I still need to check where that happens.

`DataSet` prepares a row-id select and catches `DbError` when the text turns out not to be a single table. Using an exception for an expected outcome is noisy. A static `Statement::tryPrepare` returning null handles it more cleanly. It needs a private constructor that adopts an already prepared handle, with a tag type so it can't be confused with the public one. Separately, `Command::setText` gains optional values, passed through to `execute(m_text, m_values)`. Existing one-argument calls keep compiling.

Tests should cover several things. Two connections writing in a tight loop should both finish without a busy error. A write issued while another connection holds a write transaction should wait and then succeed. A connection opened for reading should work on a file without write permission and should refuse writes. `tryPrepare` on text the engine rejects should return null without raising. A `Command` with bound values should store them as given. A write inside an open `Transaction` should not try to begin a second one.